The batch reader constructor needs to accept `password` and `encoding`, and these must be keyword-only while `path` and `batch_size` stay positional. Today the argument parser in the Python bindings can only cap positional arguments through a separate helper. That helper runs apart from parsing, so a constructor taking (args, kwargs) cannot get its limit, and the error text does not follow from one place.

Right now `parse_args` and `parse_tuple_args` call `check_arity`, which refuses more positional arguments than there are names and reports "takes at most %zu positional arguments". A separate public `check_positional` gives the same message for a caller-supplied limit, but each caller must remember to run it in addition to parsing. I want `_SavBatchReader` to take `{"path", "batch_size", "password", "encoding"}` with only the first two positional. Layering a second check on top would duplicate the message and the logic. So I'm folding the limit into the parsers as a trailing `positional` parameter that defaults to SIZE_MAX. Existing callers then keep their behaviour unchanged. `check_arity` takes the minimum of the name count and `positional`, and reports that number in its error.

Once that's in place, `check_positional` goes away. Any remaining callers, probably module functions with keyword-only options, need to pass the limit to `parse_args` instead. That still needs a look. Tests should pin down a few things. `_SavBatchReader(path, 10, "pw")` must raise TypeError naming 2 positional arguments. Passing `password=` by keyword must work. Functions that don't pass the limit must keep their old maximum.